The Join file page's code is harder to read and maintain than it should be. Every control is kept as a member of the page, even the label, buttons and group box that the page never touches after building them. Their texts sit in a constant table at the top of the file, away from the controls they belong to. The page also overrides its own event filter just to start a join when Enter is pressed. I want the page reduced to what it really uses, with no visible change: same texts, tool tips, accessible names, fonts, layout and Enter behaviour.

Today the JoinPage constructor builds Label4, Text4, Command10, List1, Frame3 and Command4 to Command6, and stores each one in a member. It sets their texts from constants such as kLabel4, kAdd, kDeleteTip and kCommand10Name, kept in an anonymous namespace. Once the constructor has connected the buttons' clicked signals, only Text4, List1 and m_joinList are used again, in setText4 and the slots. The other members exist only so the constructor can fill them in, and each constant but kAdd and kJoin is read exactly once. For Enter, the page installs itself as an event filter on Text4 and List1. JoinPage::eventFilter emits joinRequested on a key press that isEnterKey accepts. It then returns QWidget::eventFilter, so the key still reaches the input.

I'll make the one-use controls local variables in the constructor and write their strings inline at the point of use. The label takes a create, set text, set font, grow to contents sequence, and each button a create, set text sequence. I'll fold that into makeLabel and makeButton calls. makeLabel has to keep the growToContents that Label4 gets today, so I need to confirm the helper does it. Label4 can stay local: setBuddy only needs the pointer, and the page owns the label as its parent. For the tool tips of Add and Join, Command4->text() and Command6->text() give the same strings the old constants did. Command5's tool tip stays its own separate string.

I could keep the eventFilter override and just trim it. But the cut page also has an override doing the same job, so the pattern is duplicated. A small shared EnterKeyFilter object is cleaner. It takes the watched widgets and the page as parent, emits entered, and I connect that to joinRequested. The page then needs no protected override and no QKeyEvent include. The important edge case is that the new filter must not swallow the key. The old code fell through to the base filter, which returns false, so the line edit and the list still saw Enter. I still need to check that EnterKeyFilter returns false too, and that it uses the same isEnterKey test so Return and keypad Enter behave as before.

In the header, the forward declarations of QGroupBox, QLabel and QPushButton go away, along with the eventFilter declaration. The remaining members are Text4, m_joinList, List1 and m_dialog. I'm moving m_dialog to the end with a note that it is the window's, used for "Add". The member initializer list initializes only m_dialog, and the other members have default initializers, so the new order causes no reorder warning or ordering hazard. The class comment should also say that the members are the controls the page acts on after it is built.

The same tidying is happening on the cut page, the about page and in Form2, so the style stays consistent. I won't touch that code here beyond making sure the shared helpers fit this page.

A test should pin down the behaviour that must not move. Enter in Text4 and in List1 should emit joinRequested exactly once per press. The key should still be delivered to the widget, for example the line edit still emits returnPressed. The object names Label4, Command10, Frame3 and Command4 to Command6 should still be findable. The texts, tool tips and accessible names should be unchanged. Label4's buddy should be Text4, and Label4 should still be wide enough for its text.